A running detector reads its settings file only at start, so tuning it means restarting it. We want a running detector to pick up edits to the settings file. Some settings, like detection sensitivity, minimum duration and cooldown, can take effect at once. Others, like the capture device, buffer size, FFT length and training data file, shape the audio pipeline and only make sense at the next start. The settings table has to say which settings are which, so that the reload can tell which changes apply now and which are pending a restart.

Today each row of kSettings holds a key path, a meaning, a member accessor and an ordered list of rules. Validation, the settings-file reader and writer and the JSON Schema all read these rows. Nothing in a row says when a change to the setting can take effect. That was fine while settings were read once at start. A live reload, though, needs to know, row by row, whether a new value may be published into the running detector or must wait. The watcher I am adding reports a change to a restart-only setting as pending and keeps its running value.

The table is the right place for this fact. It already claims to be the one place where a setting is defined, so adding a setting should stay a single edit. A separate list of restart-only key paths kept in the watcher would drift from the table. So I am adding a small enum Applies with live and atRestart, a field of that type in Setting, and a parameter in the setting() helper. The parameter goes after the meaning and before the rules, because the rules are a variadic pack and have to come last. I considered a bool, but an enum reads clearly at every row and leaves room for another kind later. Setting is an aggregate, so the new field sits between meaning and member, and the brace order in setting() has to follow it.

For each row I am picking the mode by what it shapes. audio.deviceNamePattern, audio.bufferSizeMs and detection.fftSize shape the capture and analysis pipeline, so they are atRestart. training.dataFile is probably loaded once at start, so it is atRestart too. sensitivity, minDurationMs and cooldownMs are thresholds read while running, so they are live. version I am marking atRestart. It is pinned by equals(1) anyway, so a change to it would already be rejected by validation. Leaving it live would suggest it could change in place, and it cannot.

The watcher also has to compute, per setting, whether the value in force changed and whether a restart-only value in the file differs from the running one. sameNamedSettings already compares whole records with a bitwise check for floats, so that a NaN equals itself. I am pulling that check out into a sameValue template so that per-row comparisons use exactly the same equality. sameNamedSettings then becomes a fold over sameValue. It still assumes a 32-bit floating-point type through the uint32_t bit_cast. If a double setting ever appeared, that bit_cast would fail to compile, which is at least loud. The check also needs <bit> and <type_traits>, which are probably already included because the old code used them.

Every other call of setting() must gain the new argument, or it stops compiling, which is what I want. The row comment and the file header need updating too. The schema writer might later want to expose the mode, but that needs a separate look.

Tests should pin down that each key path carries the intended Applies value, so that a row cannot quietly flip between live and restart. They should also check that sameValue treats a NaN as equal to itself and tells 0.0 from -0.0, and that sameNamedSettings behaves as before. On the watcher side, the tests should show that an edit to fftSize is accepted and listed as pending while the running value is kept, and that an edit to sensitivity is listed as changed and published.